When a chart sits on a descendant form, its ColorPaletteIndex is saved the same way as for a standalone chart: it is written only when above 0. That is wrong in two ways. A descendant that resets to the default palette 0 loses that setting. A descendant that keeps its ancestor's index writes it again for no reason. The property should be stored only when it differs from the ancestor chart's value.

Right now DefineProperties passes ColorPaletteIndexStored() as the stored flag for the "ColorPaletteIndex" property. That function only checks colorPaletteIndex_ > 0, and a comment in DefineProperties admits the gap: without form inheritance there is no ancestor to compare with. The filer already carries the ancestor, so the fix is to let the stored check see the filer. If filer->Ancestor() is a TCustomChart, I write the property exactly when the two indices differ. Otherwise I keep the current rule of writing when the index is above 0. I'm choosing this over dropping the condition and always writing, because that would clutter every standalone form with the property. The ancestor may not be a chart, so I use dynamic_cast and fall back to the old rule.

The header declaration changes to take a const TFiler*, the definition moves out of line, and the outdated comment goes. The test should write a descendant against an ancestor that has index 13, using WriteDescendent. It should check three cases: index 0 gets written, index 13 is omitted, and index 5 gets written.